The engine headers now live in subfolders: axes, panel and series. The old series algo folder has also been renamed to kernels. This gauge-related source file still includes the old flat paths, so it no longer compiles. Update its includes so it builds against the new layout, with no change in behaviour.

This file pulls in AxisDrawParts, AxisPanel, AxisTitle, ChartAxis and SampleRandom straight from chart/engine, and GaugeScale from chart/series/algo. Those headers have moved. The axis headers (AxisDrawParts, AxisTitle, ChartAxis) now sit under engine/axes, AxisPanel under engine/panel, and SampleRandom under engine/series. GaugeScale sits under series/kernels. The other series sources and the circular gauge editor are being moved to the same paths, so I follow that mapping exactly and don't invent one for this file.

I'm only editing paths here, with no re-export shim at the old locations and no change to what gets included. I also re-sort the lines alphabetically by full path. That puts the axes headers ahead of panel/AxisPanel, and moves kernels/GaugeScale below the gauge headers. A clean build is the real test. It will show that no stale path remains. I should also grep the project for any other leftover chart/engine flat includes or series/algo includes.